Undo on the diagram canvas records steps that change nothing. A plain click that only selects an entity adds an undo step, because the state is saved on mouse-down whether or not anything then moves. If Undo, Delete or Paste is pressed while a drag is still under way, the drag's change ends up in the wrong place in the history. Each drag or resize should give exactly one undo step, and only if the document really changed. Selection alone should neither add a step nor mark the document modified.

Today the editor saves the state on mouse-down once `SelectAtPoint` leaves an interaction mode set, so every click that hits an entity pushes an undo step. A click that never moves still costs a snapshot, and the step it leaves restores exactly what is already on screen. A Ctrl+Z in the middle of a drag acts on that early snapshot while the drag keeps changing the document. So the history goes out of step with what the user did. Many methods in this file also begin with a `m_container == nullptr` guard. `AddObject` even deletes the entity it is given when there is no container.

I will record a gesture in two stages. `BeginGesture` only notes that a start is due. `KeepGestureStart`, which runs on the first real mouse move, takes `MakeSnapshot()` then. `EndGesture` compares the container with that saved state through `IsUnchangedSince`. Only if something differs does it push the state with `AddSnapshot` and call `MarkModified`. A click with no movement never makes a snapshot at all. A drag that ends where it started leaves no step. Comparing at the end, rather than snapshotting at mouse-down and dropping an unused step afterwards, keeps the undo stack clean at every point. Snapshots now share the entities that have not changed, so holding one start state during a drag is cheap.

Order matters for keys pressed mid-gesture. `TakeSnapshot` will call `EndGesture` first, so a Delete or Paste during a drag puts the drag's step before its own. `Undo` also ends any open gesture before it undoes, so Ctrl+Z during a drag reverts that drag rather than the step before it. `EndGesture` clears the pending flag even when no start was ever taken. `Initialize` and `Reset` must drop any saved start and the pending flag, so a stale state from another container is never compared or pushed. The mouse handlers will need to call the begin, keep and end points at the right moments. I should check that every path which ends a drag reaches `EndGesture`.

The null guards can go because the constructor now always gives the canvas a private container until `Initialize` binds another. That private list keeps the paste list when it is destroyed, so swapping it out does not empty the entity clipboard. With a container always present, `ReleaseContainer` can serve both the destructor and `Initialize`, and `AddObject` simply adds. The index loops become range loops over `Entities()`. `GetSelectedObject` walks it in reverse with `std::views::reverse` to keep "last in list order is front-most", so `Entities()` has to be a bidirectional range.

`UnselectAll` will iterate `SelectedEntities()` and deselect each. Deselecting a group member can deselect others further along the list. If `SelectedEntities()` is a lazy filter, changing entries it has not reached yet while iterating needs a look. Those members are already unselected, so skipping them would be harmless, but the view's rules for mutation should be checked. Selection is not a document change for `IsUnchangedSince`, yet a snapshot must still keep it. Selecting a group must not set the modified flag.

Tests should pin down several things. Snapshots share entities that did not change and copy the ones that did. `IsUnchangedSince` ignores selection while `MakeSnapshot` records it. Walking undo back to the start and redo forward again restores every rect, text and group id exactly, with entities pointing back at their container. Selecting a grouped entity leaves `IsModified` false. At the editor level, a click without movement should add no undo step, and an Undo during a drag should revert that drag.